Toasts from an installed program name their icon only by theme name. Under a per-user prefix such as ~/.local, the notification server cannot resolve that name, so toasts show no icon. Installed toasts should carry the icon's file address whenever the file exists.

Right now toast_icon returns the bare application id whenever where.installed is true. Only the development build gets a file:// address, built from development_icon under data_home. A notification server finds an icon by name only inside a theme folder that has an index. A per-user prefix has no such index, so the name resolves to nothing. I'll add installed_icon(prefix, id), which gives the 128x128 hicolor path under prefix/share/icons. toast_icon will then use that file's URI in the same way the development path does. If the file isn't a regular file, I keep returning the bare name, because a URI to a missing file is worse than a name that might still resolve in a system theme. The header comment needs updating to match.

The Locate test should pin both installed states. Before the icon is written, it expects the plain name. After the test creates the file, it expects the file URI under the prefix. The development case stays as it is.